Renaming many files at once is slow, because every rename first stats its source to make sure it is a regular file. Each name costs an extra call. A batch rename should need only the renames plus a few calls per folder. The checks that refuse folders and other non-files must behave exactly as before.

Today SafeRename asks fs.kind(folder + oldName) right after the early returns for an unchanged name and an invalid target. It refuses Folder and Other, then calls moveNoReplace. For a batch, FolderKinds can answer the same question from one listing per folder, falling back to a stat for links, unknown types and names the listing spells differently. So SafeRename needs a way to take the kind from outside. I am adding an overload that takes a std::function returning FileSystem::Kind. The existing overload becomes a thin wrapper whose lambda calls fs.kind on the path, so single renames behave as before. I am passing a callable rather than a ready Kind so that the lookup runs lazily. An unchanged name or an invalid target returns before any listing or stat.

The callable is called once, at the same point the stat used to happen. The Folder/Other refusal and the notAFile message stay the same. Callers in the batch path probably still need a look so they build one FolderKinds for the whole batch and pass a lambda into it. The test should check that when the new name equals the old one, or the new name is invalid, kindOf is never invoked. It should also check that a Folder or Other answer from kindOf is refused without fs.kind being asked.